Log messages escape control characters taken from outside text, such as a damaged sample's name, but a tab still goes through raw. A tab should be shown escaped like the other control characters, so such names cannot shift or disguise what a log line says.

Today the test ControlCharactersInMessagesAreShownEscaped expects ESC, CR, DEL and an inner newline to come out as \x1b, \x0d, \x7f and \x0a, while the tab stays a literal tab. So the escaping behind korvel_log probably treats tab as allowed whitespace and lets it through. I could keep tab as harmless whitespace, but it still comes from an outside name and can push text into other columns of a log viewer. Escaping it as \x09, the same way as the other control bytes, is simpler and leaves no exception to explain. The escaping code needs a look to drop that special case.

Some things must stay as they are. A newline that only ends the message is kept, as the KORVEL_ERR case ("ends its line\n") still expects. The long 1020-character INFO case keeps its expectation too. The test now pins the tab as \x09 within the full WARN string, and I rewrap that EXPECT_EQ over two lines because it gets long.